Tile terrain and cliff mesh setup both go through a separate mesh-base helper that does little more than pass its arguments on to the shared mesh-position routine. That extra layer adds a header dependency and indirection. Both call sites should use the shared routine directly, with behaviour kept the same.

Right now ComputeTilesMesh calls GenerateMeshBase(map, kMeshOrigin, true), and GenerateCliffMeshBase forwards to GenerateMeshBase with kCliffMeshOrigin and its withLight flag. Both files include skarnveil/MeshBase.h only to get that one call. I plan to call computeMeshPositions directly with the same origin and light arguments, and pass false for its fourth parameter. That only keeps behaviour the same if GenerateMeshBase was itself forwarding to computeMeshPositions with false there, so I need to confirm that before relying on it. I prefer this to keeping the wrapper, because the wrapper adds nothing of its own.

Once the calls are switched, both files can drop the MeshBase.h include. computeMeshPositions probably comes through terrain/TerrainMesh.h, which both files already include, but that needs a check. I also need to search for other users of GenerateMeshBase before deciding whether the MeshBase header and its source can go. The early return false on failure in ComputeTilesMesh stays as it is. A test should compare vertex positions, vertexCount and shades for both the tiles mesh and the cliff mesh before and after the switch, including the case where withLight is false.